In the receipt search window, a listed receipt can be chosen only by double-clicking it or pressing Enter. Users expect a right-click pop-up menu on the list with a single "Pilih" entry that chooses the receipt the same way. Search windows that do not ask for the menu should not get one.

Today SearchWindow wires only QueryGrid's rowChosen signal to chooseRow. The grid has no context menu, so there is no way to choose a row with the mouse other than a double click. The search setup struct will gain a chooseMenu caption. When that caption is non-empty, I attach one QAction with that text to the grid, connect it through Action::guarded to the same chooseRow, and set the grid's policy to Qt::ActionsContextMenu. Going through chooseRow, rather than a separate handler, keeps the mayChoose PIN check and the closing of the window identical to the double click. Windows that leave the caption empty keep their current behaviour, and the receipt setup sets it to "Pilih".

The test should select row 0 with a plain click. It should then check that the grid's context menu policy is ActionsContextMenu and that it has exactly one action, with the text "Pilih". Triggering that action should close the search window and load the receipt into the form, with its lines.